The browse page's label reads "Aviable Index Tag", a misspelling, and it should read "Available Index Tag". Toggling "Dos" also changes how the table's text is decoded, but nothing tells the main window about it. The status bar's code-page display and the "Dos" box can therefore go stale.

The label text is a plain typo in the tr() string, so I fix it in place. Translations keyed on the old source text will need updating, and that still needs a look. The Dos handling in the TBrowsePage constructor runs inside a handler, sets table_->SetTranslateASCII(on) through Guard and calls RefreshTable(). After that nothing outside the page learns that the decoding may have changed. The main window is getting a code-page panel in its status bar, filled by ShowCodePage(), and it needs to hear about every toggle.

I add a std::function callback, OnDosChanged, to the header and call it after the Guard block whenever it is set. Putting the call outside the guard means it also fires when setting the translation failed and the decoding stayed the same, so the box and the panel get corrected back to what is really in use. I picked a callback over a Qt signal to match the existing OnError and OnStatusText style. The main window wires it to ShowCodePage in ConfigureObjects. A test should click "Dos", or press Shift+F8, and check that CodePageShown() follows. It should also cover the case where the toggle fails and check that the box and the panel still match the real decoding.